The simulated engine has no notion of a game being played. It has no clock, worlds, levels, actors, controllers or game instances, and no travel or viewport. Mods that hook play events or ask an object for its world therefore cannot be exercised. The simulation needs to model play so these mods can be tested end to end, and a reset has to drop all of that state.

Right now EngineState holds the object registry: lookups by path, per-class info and garbage roots. The collector only follows outers and properties. UObject::GetWorld walks the outers until it reaches a world, but a game instance's world sits in its context, not in its outer chain. The engine also keeps no C++-side links, such as a level's actors, that the collector ought to follow. I will add two maps keyed by object. nativeReferences holds a callback that pushes extra references for the collector. worldOverrides holds the world that GetWorld should return. Alongside them goes a PlayState member that owns levels, actors, controllers, the clock and dying worlds. It lives in a separate header and includes it.

Putting all of this inside EngineState means TearDown can clear it and Destroy can erase each entry, with play.Forget removing any links to the dead object. Otherwise dangling records would outlive the objects they describe. GetWorld must not return an overridden world that has since been freed, so it should check that the object item still holds it. Tests should pin down a few things. A game instance's GetWorld becomes null once its world dies. Destroy leaves no entry keyed by the object in either map. A reset empties the play state and restarts the clock. A negative or NaN tick delta leaves the clock unchanged.